Maps written by mkmap, seedrain and winter come out with no georeference, so they lose their place even when the inputs have one. winter should carry the place its input maps agree on to the maps it writes. mkmap and seedrain should take a `--like MAP` option that gives the new map MAP's place. Each sidecar must be committed together with its map, all or nothing.

Today mkmap writes its map and commits it alone with commit_output. A sidecar beside the old map may then be left behind and place the new map wrongly. read_georeference already exists, but it probably treats a missing map as "no georeference", so a misspelt --like name would quietly yield a map with no place. I want a georeference_like that first stats the map and, if that fails, refuses with the map's name and strerror(errno). Only then does it defer to read_georeference. I also want a commit_with_sidecar that gathers the map and the result of write_sidecar into one set and hands it to commit_outputs. That way the two go in place together.

There is one edge case. A map written straight to a character device like /dev/null has nowhere to put a sidecar, so I check S_ISCHR and skip the sidecar in that case. The winter and seedrain programs need the same wiring. Tests should cover four things. A missing --like map is refused with its name. A device output gets no sidecar. A stale sidecar is replaced when no place is given. And a failed sidecar write leaves the old map untouched.